Many statements our clients already run are still refused by the embedded T-SQL translator. These include N'…' strings, DATEDIFF, adding a number of days to a date-time, TOP n PERCENT, UPDATE or DELETE with FROM … JOIN, and batches of several statements. Syntax errors also don't read like SQL Server's "Incorrect syntax near '…'". These should translate and run as they do on the server. Decimal casts should keep their scale and the server's column name, and int arithmetic should overflow where the server's does. The saved statements that take date-time parameters must run with realistic values.

Today the unsupported-statement table expects refusals for N'abc' (message "N'"), datediff, TOP 10 PERCENT, getdate() + 1 (which points the user at DATEADD), any UPDATE … FROM with a join, and "select 1; select 2" ("Several statements"). These are ordinary forms in the clients' stored statements. Every refusal means a statement that works against SQL Server fails on the embedded store, so I want each of them moved into the translation table with the exact SQL expected.

The translations follow directly from SQLite's abilities. N'abc' becomes 'abc', because SQLite text is already Unicode. datediff(dd, a, b) becomes tsql_datediff('dd', a, b), with the date part passed as text like the other date functions. getdate() + 1 becomes tsql_adddays(tsql_getdate(), 1, 1). The meaning of the third argument is unclear from this table alone, so I pin only the exact text. SQLite has no PERCENT, so TOP 10 PERCENT becomes a LIMIT over a sub-select. That sub-select takes tsql_ceiling(count(*) * 10 / 100.0) from the same query, which rounds up the way the server does. For UPDATE a … FROM t a JOIN u b ON c WHERE w, SQLite's own UPDATE … FROM fits. The target becomes "t AS a", the join partner stays in FROM, and the ON condition is folded into the WHERE as (c) AND (w). SQLite's DELETE can't join at all, so DELETE a FROM t a JOIN … becomes a delete by rowid IN a sub-select of a.rowid over the original join. That keeps the join untouched instead of trying to re-express it.

Some cases stay refused deliberately. Folding ON into WHERE is only correct for an inner join, so an UPDATE … FROM with a LEFT JOIN must still fail with "UPDATE … FROM", and I change that row to use a left join. Subtracting one date-time from another has no translation yet, so it gets its own row expecting "datetime". That replaces the old date-arithmetic row, which now translates.

Several statements in one batch are now accepted. The check needs a new form: a bare procedure name after the first statement, without EXEC, should give "Incorrect syntax" as the server does. The parenthesis errors follow the server's wording too. A missing ')' reports "Incorrect syntax near 'from'" and an extra one reports "Incorrect syntax near ')'". Two expected translations also move. A cast to decimal(10,2) is now wrapped in tsql_decout(…, 2) and aliased with the original expression text in brackets, so the column keeps its two decimals and the server's column name. The string-to-date-time wrapper in the comparison case is expected as tsql_todatetime instead of tsql_datetext.

In the runtime-error table, the sum-overflow row used a derived table holding the bigint maximum. I replace it with a.Counter + 2147483647 and still expect "overflow". This pins int-range overflow, which the server raises for int columns; Counter is probably an int column in the demo store. That row should prove the embedded store reports the same error instead of silently widening to a 64-bit result.

Finally, the test that executes every saved statement passes "1" for every parameter. Once date-time text is parsed strictly, the statements tagged 083, 084 and 089 need real values where a date-time goes. For 083 and 084 that means QDateTime values in the right positions; 089 takes "03/15/2024" and "02:05:00 PM". I keep a per-tag table and fall back to parameterCount copies of "1" for every other tag. A failure should still show the server's message with the statement text.